Initialising or adding a command group reports failure as an optional error. Callers have to read an empty result as success, and tests check for "false" to mean it worked. The rest of the shell is moving to expected-style results, such as opening the event loop. These two functions should match that convention so success and failure read plainly at the call site. A caller should also not be able to drop the result by accident.

Right now init_command_group returns std::optional<ShellError>. It yields the plugin_initialization error when a group's one-time setup fails and nullopt otherwise. add_command_group takes the table's lock, forwards any failure from init, and only then erases a same-named group and appends the new one. The inverted meaning, where an engaged optional means failure, clashes with open_event_loop, which now returns std::expected<void, ShellError>. It also forces tests into EXPECT_FALSE to mean success. I'll switch both to std::expected<void, ShellError>. They'll wrap the setup error in std::unexpected and return {} on success. add_command_group can return init's result directly when it fails, and the early return keeps the table untouched, as the header comment promises. I'm not introducing a custom status type. The codebase already uses expected for setup's own result and for the event loop, so this keeps one idiom.

In the header I'll mark both declarations [[nodiscard]]. An ignored expected would silently swallow a plugin setup failure, which was easy to miss with the optional return. The setup_runs counter and clearing setup before it runs stay as they are. Every caller has to be updated to test has_value() or operator bool with the new meaning, and I still need to find callers beyond the tests. The same-name replacement test should assert has_value() on each add and keep checking the ordering.